The plug-in host can only open an ERP database file. It should also accept a PostgreSQL server's connection URI for --database, so the plug-in can be run against a real server. Passwords in that URI must not show up in session rows or error messages.

Right now the HostConnection constructor treats its path as a file. It calls erp::installRoutines, checks QFileInfo::exists, and either refuses or creates the demo database depending on whenMissing. A URI would fail that existence check. It would also be sent down the file-based path, which makes no sense for a server. So the constructor should first ask db::postgres::isConnectionUri. If the path is a URI, it registers the Postgres driver and opens the handle through db::Engine under kDriverName, passing the URI as SERVER NAME. Then it returns early, skipping routine installation and demo creation, which belong to the file case. The file path stays as it is.

Other places need changes too. Option parsing must stop turning a URI into an absolute file path. The session's SERVER NAME row and the open-failure message in main should show the URI without its password. Script output can't go "beside the database", so it goes to the working folder. The driver's existing password-stripping code becomes a shared withoutPassword helper. Tests should cover three things: a URI bypasses the missing-file handling, a file path behaves as before, and no password ever reaches the stored or printed name.